The timeline tests keep their own copy of the show's timing. Clock-read counts are literal numbers (30, 53, 58, and a hand-built sum for 12.81 s). The slide times and textures and the billboard times, textures and positions are retyped lists, and the slideshow end is a bare 29.3. So retiming a row in the window table breaks tests that should still pass, and an added row goes unchecked. The tests should read the rows, bounds and show end from the window table itself, so they keep checking every row as the table changes.

Today the clock-read test renders at 0, 30 and 82.9 seconds and compares against 30, 53 and 58. Those numbers are only right for one exact set of rows. The comment explains them: the frame time, row 1's single reading, then one reading for a window not yet begun and two for one begun. The slideshow test walks a local k_slides list of from-times and texture pointers and ends with a check just below 29.3. The billboard test walks a local k_cards list that repeats each card's time, texture, y and z. The test for a bound passed within a frame asserts 1 + 1 + 2 * 4 + 24, and the comment there says rows 2 to 5 have begun and rows 6 to 29 have not. Every one of these is a second copy of g_window_table, and the copies drift as soon as the table is edited.

The fix is to derive the expectations from the table, not to maintain the copies more carefully. For read counts I want one small function that states the rule. It takes the time the rows are tested at and starts at one read for the frame time. A row with from equal to k_no_lower_bound adds one, for its end. Any other row adds two when the time is at or past its from and one otherwise. This is the same rule the old comment gave in words, just computed. The 12.81 s case and the case where the readings cross 83 within a frame can then use that function directly.

For which times to probe, the old three times happened to work, but a rule should be tested where it can go wrong. I'll collect -1, 0, and time_before and time_at of every from and until in the table, skipping the k_no_lower_bound sentinel. Those helpers already work in the clock's single precision, so a bound like 12.8 is hit exactly as the renderer sees it. I'll also keep one structural check independent of the helper: at 0.0 a frame reads once more than there are rows. That stops the helper and the renderer from agreeing on a wrong rule. The old start value of 30 suggests there are probably 29 rows, but I'll use the array size rather than assume it.

For the slides and cards, a filter over the table by scene_kind gives rows in table order. The per-row from, texture, y and z then come from the show_window entries. I'll ASSERT_FALSE on an empty result so that a renamed kind cannot make the loops pass silently. The slideshow's final check becomes time_before the last slide's until, showing that slide's texture, so the 29.3 and the hard-coded g_tex_bilde01 both go away.

The end of the show gets a new test. The show should end at the largest until in the table: the frame just before it leaves g_show_over false, and the frame at it sets it. The existing tests pinned at 83 can stay, since they cover the single-swap behaviour and the within-frame crossing, which are separate concerns.

Some pieces stay tied to specific textures and stay as they are, such as the 12-second wipe test and the g_tex_bilde02 check at 12.81 s. The file's header comment should say that row-wide checks now read the table. I need <algorithm> for std::max. I also have to confirm that show_window really exposes from, until, kind, texture, y and z, and that k_no_lower_bound and scene_picture / scene_model_billboard are visible from the test.